The fuzz harness for the framework's file readers only exercises spec files and table files; test scripts are never fed arbitrary bytes. The script reader fills a large record of fixed-size text fields and item lists, and nothing today checks that it keeps those texts terminated inside their fields or leaves untouched parts alone when the input is malformed. I want the harness to also drive the test-script reader with fuzzed input and fail loudly whenever a returned text runs past its field or item state comes back non-zero. The existing spec and table coverage should keep working.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector and splits on its parity. An even byte builds a spec body, appends a CHKSUM line computed from ZUTIL_CalculateChecksum xored with a constant, and hands it to the spec reader. An odd byte takes the table path. Everything after the first byte is the body. The script reader, ZPB_GetTestInfo, is missing from this harness. It only takes a path, so the bytes need to be on disk first.

Parity can only pick between two readers. I want to add a third, so I'll switch to the selector modulo 3. Old corpus entries will land on different readers. That's fine for a fuzzer, since the corpus just keeps being useful input. I'll route the value 2 first and return early, so the spec and table code below it only needs its even check changed to 0. The table branch presumably still looks for bit 1 of the selector to set the entry count. The header comment also gets rewritten to describe the three cases, including that the script case checks texts end inside their fields.

For the script case I'll set up a third scratch path, g_script, next to g_spec in the mkdtemp folder during LLVMFuzzerInitialize. A short writeScratch helper opens it with "wb", writes every byte, and counts as a success only if both fwrite and fclose succeed. If it fails, I drop the input and don't check stale file contents. tZelk_TestInfo holds six item arrays and several text fields, so it's probably too large to keep on the stack under sanitizers. I'll allocate it with std::make_unique. The std::make_unique call value-initializes the struct, so every byte is zero before the reader runs. That matters for the checks that follow.

For the checks, a checkText template takes the array by reference. That way it knows N and can memchr for a NUL anywhere in the field, and it traps if none is found. I'll call it on projectName, stationName, logsPathDut, logsPathVesk, statPathVesk and testSwVersion. The item lists are walked up to their kZelk_*ItemCount constants, checking that each testName is terminated. The lists are setupItems, testItems, resultItems, onPassItems, onFailItems and onOrchelPassItems.

I'm also asserting that testStat stays 0 and that zelkVersion[0] stays empty. I expect the script reader to leave those alone and fill them in later, so a non-zero value would mean the parser wrote outside what it owns. I should confirm against ZPB_GetTestInfo that it really never writes those. If it does, these asserts would be false alarms and I'd have to loosen them. I'm using __builtin_trap instead of the existing check helper so each failure shows up as a plain crash at the exact spot.

Edge cases I want exercised: an empty remaining body (size 1 overall), since fuzzScript still writes an empty file; lines longer than any field; scripts that declare more items than the fixed counts; and missing terminators at the end of the file. The ".zqs" extension on the scratch path is there in case the reader or its callers care about the suffix, and I should check whether they do. I need to add includes for memory and ZelkTestScript.h. The build target probably has to link whatever library provides ZPB_GetTestInfo, which still needs a look. A quick seed where the first byte is 2 and a small valid script follows would show the new path runs cleanly before a long fuzzing session.